MainMessageWork has two ways to queue a database write: Store, and StoreBehindReads, which lets pending reads go first. Both repeat the same steps: skip the job when there is no database, wrap it to run against the database instance, post it, and log when it is refused. Keeping two copies risks them drifting apart. The behaviour must stay exactly as it is today.

Store and StoreBehindReads have the same body. Each returns early when database_ is false, wraps the job in a lambda that calls it with *DB::GetInstance(), posts it, and logs "storage: a job was refused" when the post fails. The only difference is the storage_ call: Post for Store, PostAfterRows for StoreBehindReads. I'll add one private helper, PostWrite, that takes the job and a readsMayPass flag, builds the lambda once and uses the flag to pick PostAfterRows or Post. Both public methods then become one-line forwards. The helper needs a declaration in the header's private section. I'll leave Read alone. It doesn't check database_ on purpose, so the window still gets its answer, and it logs a different message, so folding it in would change what it does.

This is a refactor, so nothing should change: the early return with no database, which post each method uses, and the log text. A test should check that Store and StoreBehindReads each reach the intended post on the worker, that a job given to StoreBehindReads lets queued reads run first, and that neither runs any job when the database is off.